The code that checks a caller-supplied RGB destination image is written twice. The same-size conversion paths check channels, stride and span against the frame's size. The resizing transform entry point repeats the channel, stride and span checks inline and adds its own size bounds. The two copies can drift apart, so one path could accept an image the other rejects. I want one rule for what makes an RGB image valid at any allowed size, used by both paths, with each entry point keeping the results it returns today.

Today `rgb_ok` takes the image, the format and the source frame. It rejects a null image or null data, a channel count that differs from `mira::rgb_channels(format)`, and a width or height that differs from the frame's. It then requires the stride to cover one row and the whole span to fit within `mira::kMaxSpan`. `mira_yuv420_to_rgb_transform` cannot use it because its destination may be any size. So it repeats the same tests inline, replacing the size match with bounds of 1 to `MIRA_IMAGE_MAX_SIDE` on each side. That duplication is the whole problem.

I will pull the size-independent part into a function that validates an image at any size the interface takes. It checks null pointers, channels, the side bounds, stride and span. `rgb_ok` then becomes that check plus equality with the frame's width and height, and the transform calls the shared function directly after `camera_arg`. The lower bound has to run before the span arithmetic, because `im->height - 1` must not wrap on a zero height. Putting that order inside the shared function keeps it right for both callers. I considered giving `rgb_ok` an optional frame instead, but a separate function with a plain name reads better and matches how the transform uses it.

One behaviour question needs a check. `rgb_ok` now also applies the side bounds. That should change nothing, provided the frame's dimensions are already limited elsewhere, probably in `frame_planes`; I still need to confirm this.

Tests should pin down that the transform still rejects each of these: a null image, wrong channels, a zero side, a side above `MIRA_IMAGE_MAX_SIDE`, a short stride and an oversized span. They should also confirm that the same-size paths still reject a size mismatch and still accept a padded stride.